On the PostgreSQL data server, report rows are read through a plain query on an ordinary connection. A long print or preview therefore has no time limit that suits it. Turning pages in a report window has the same problem. There, the statement is abandoned half read and the connection has to be rebuilt, so the server may send the remaining rows first. A hung server just freezes the screen. What is wanted is this. A whole print waits under the long time limit. A page turn waits under the screens' limit. A server that does not answer is reported, and the next page asked for starts the read again.

Today Rows builds the report's select, appending an OFFSET when starting past row 0, and runs it on db::open's connection with a QSqlQuery, whatever the engine. RowWindow opens a reader connection for its statement. It reuses that connection only on SQLite. Anywhere else it closes and reopens the connection on every restart, and close() shuts the connection before the statement so the engine drops a half-read statement. On the server this is costly, and nothing bounds how long a single fetch may wait.

I want both classes to read through db::ServerRows when the file is on the server (driver QPSQL). Rows gets one under Patience::Long, because a print is one long read. RowWindow gets one under Patience::Interactive, because every page turn is a user waiting. That class is to serve the paged grid too, so it seems the right tool rather than tuning QSqlQuery timeouts. SQLite keeps its QSqlQuery path and connection reuse. The server case no longer needs a fresh connection each time, so close() can release the statement before its connection. value() and next() dispatch to whichever reader is present.

For the window I add a readOne helper that fills m_kept, and an m_broken flag set at start until the read is under way. If a fetch fails, the flag stays or is set, and the next row asked for restarts the statement from that row instead of leaving the window stuck. Something needs a look here: the Long patience for the window's first start, which the header comment promises, has to come from how ServerRows::start handles its first wait, since the object is made Interactive. Tests should cover a few things. Paging forward and back should return the same rows on both engines. A restart after a failure should resume at the right row. No "Unable to free statement" warnings should appear, which the new benchmark counts.